Blame on a line has to name the commit that last changed that line's content. It must walk back past commits that leave the file alone, and past a commit that only changes line breaks (LF to CRLF), and still name the earlier author and summary. Authors should appear under the names the repository's mailmap gives them. Today this cannot be done cleanly: the Git code reaches libgit2 only through the dynamically loaded table, and that table lacks the commit-walking calls this needs. The small libgit2 helpers are also private to one source file.

libgit2 is loaded at run time, and every call goes through the Libgit2 table that the ONDREL_LIBGIT2_FUNCTIONS X-macro builds. For commits the table has git_commit_lookup, git_commit_summary and git_commit_free, plus git_oid_tostr and git_oid_is_zero. To follow a line down history I need more. I need a commit's own id, its parent count and each parent, and its tree, which I release with git_tree_free. I need to compare oids with git_oid_equal so I can skip commits where the file's blob is unchanged. For the author I use git_commit_author_with_mailmap, with git_mailmap_from_repository, git_mailmap_free and git_signature_free. Each of these becomes one X entry. Nothing else is needed, because the loader fills the table from the macro.

The blame work will probably live in its own file under git/. It needs the same helpers the repository source already has in its anonymous namespace: the Owned unique_ptr alias, lastError, openAt (open the work tree with GIT_REPOSITORY_OPEN_NO_SEARCH) and blobBytes. I will not copy them into a second file. I move them into this header as inline functions with one short comment, and the header now includes QByteArray, QFile, QString, memory and optional. The repository source has to drop its own copies in the same step. Otherwise an anonymous-namespace lastError and the header's lastError are both visible there and every call becomes ambiguous. The calls blobBytes and openAt make, such as git_blob_lookup, git_blob_rawcontent and git_repository_open_ext, are already in the table, since that source used them before.

The edge cases sit in the walk, not in the header. A merge has more than one parent. blobBytes still returns nullopt when the entry is a submodule's commit or a damaged object. A commit that only turns LF into CRLF must not take the blame, so lines probably need comparing with line breaks normalised. The walk leans on the line-matching code, which now takes a comparator.

The test should build a history where page.php is committed, then another file is changed, then page.php's last line changes, then the other file again, and finally page.php gets CRLF endings only. Blaming line 0 must give the first author and summary. Line 2 must give the commit that changed that line, two commits below the head, and both must report the line as committed.